The test for logging out during a run checks that the logger was left mid-programming against a fixed 1000-record ceiling. That number has nothing to do with the firmware image the run uses. The check should compare against how many records that image actually contains, so it stays meaningful if the image changes size.

The test sends SIGTERM to the simulated logger and reads the "records" file. It then expects more than zero records and fewer than 1000. The upper bound is meant to show that programming was interrupted and did not complete. But 1000 is arbitrary. If the klx56_v2_00.klx image has fewer than 1000 records, a full programming would still pass. If it has more, the number proves nothing about the image. The right reference is the image itself.

I'll read the image file from KLX_SOURCE_DIR and count the lines starting with ":", since those are the data records. Then I'll require that the received count plus one is still below that total, so at least two records were never written. The extra margin probably covers a record that was in flight when the cancel landed. The lower bound stays as it is, so the test still pins down "some records, not all of them." I'll update the comment to say so.